When the station moves on to the next unit, it updates its stored copy of the last image with the new MAC address and serial number. For EEPROM devices that update does not follow the same byte layout that building the image uses. The MAC can land somewhere other than where a freshly built image puts it. The image prepared for the next unit should match, byte for byte, what a fresh build with the stepped values would give.

Today `BuildSromImage` writes the MAC itself. It takes each of the `L::kMacBytes` bytes from the hex text with `HexPairAt` and stores them at `L::kMac + n`. It then copies at most `L::kSerialCapacity` serial characters to `L::kSerial`. The ops code that patches the stored image for the next unit has its own copies of these loops. Its MAC loop writes to `area[n]` from offset 0, for both EEPROM and eFuse, so for EEPROM it agrees with the build only if `L::kMac` happens to be 0. The cause is the duplicated placement logic. I'm moving the MAC and serial placement out of `BuildSromImage` into two functions in this file, declared in the header, so the build and the patch share one definition of where the bytes go. The ops side then calls them for EEPROM, and eFuse gets its own MAC placer in the eFuse code.

I'm not rebuilding the whole image with `BuildSromImage` for each unit. The patch probably has to keep the other bytes of the stored image as they are and change only the per-unit fields. The serial helper keeps the truncation at `L::kSerialCapacity`. It leaves bytes past a shorter serial untouched and does not update `L::kSerialLength`. Whether the patch path needs that length byte refreshed when the serial length changes still needs a look. A test should build an image, step the MAC and serial, patch the stored copy, and compare it byte for byte with a fresh build from the stepped settings. It should cover a serial at and beyond the capacity.